The path helpers are scattered and disagree with each other. Lowercasing lives in the main-state code, uppercasing in the dialog helpers, and folder and last-component splitting sit in a private namespace. Drive-letter parsing is written out by hand again inside the drive-mask check. Characters above U+00FF are case-mapped through the C library, so whether two paths compare equal can depend on the locale. Splitting looks only at backslashes, but Windows also accepts forward slashes. I want one consistent set of path rules that every caller shares, so that path comparison and splitting behave the same everywhere and never vary with the locale.

Today the main-state code defines its own LowerPath and WithOneBackslash. It also keeps FolderOf and LastComponent in an anonymous namespace. UpperPath lives in the dialog helpers. Both case functions apply fixed ASCII and Latin-1 rules: 0x20 apart, skipping 0xD7 and 0xF7. Above 0xFF they fall through to towlower and towupper, which is the only reason this file includes cwctype. That branch ties the result to whatever locale the C library has. As far as I can tell the programs stay in the "C" locale, where those calls probably leave such characters alone anyway, so the branch adds locale dependence and buys nothing. FolderOf here splits only on backslashes. UnitMaskHasDrive repeats drive-letter parsing inline.

I'm moving all of this into one shared path module that both files use. Case mapping keeps only the fixed ASCII and Latin-1 rules and leaves everything above U+00FF as it is. The new splitting treats "\" and "/" alike. LastComponent goes away, and the program folder name becomes NameOf(StripTrailingBackslashes(p.ProgramFolder)). With no separator present, this still returns the whole string, just as LastComponent did. The difference is that a forward slash now also ends a component. ProgramFolder is built by WithOneBackslash(FolderOf(...)) and ends in a backslash unless it is empty, so stripping first matters: without it, NameOf would return an empty name. In the dialog helpers, UnitMaskHasDrive switches to DriveLetterOf, which returns 0 for anything that isn't an ASCII letter followed by a colon. Both cwctype includes can then go.

The tests should pin down the tricky cases. For splitting: an empty path, a bare "C:", UNC roots where the server or share is missing, a dot in a folder name rather than the file name, a trailing dot, a leading-dot name, and non-letter drives such as "1:" or "ä:". They should also check that FolderOf plus NameOf rebuilds the original path. For backslashes, a lone "\\" should strip to empty. For case mapping: ÿ, ß, ×, ÷ and everything above U+00FF stay unchanged in both directions.